Find-and-replace never replaces anything in an empty cell, even when the pattern is only stars, which should match an empty text. Replacing "*" with "X" in an empty cell should give "X", in both whole-cell and partial mode. A pattern that needs real characters should still report no replacement.

Replace loops with a while (p < text.size()) guard, so an empty text skips the body entirely. It never calls compiled.Find. `any` stays false and the function reports that nothing was replaced, even though a pattern of stars matches the empty string. The fix is to try the search once before checking the bound, turning the loop into a do-while. Special-casing an empty text ahead of the loop would only copy the match-append-advance logic. The loop still breaks on m < 0, so a pattern like "a" on an empty text makes no change. After a match, p is clamped by std::min to text.size(), so the trailing append stays in range. For a non-empty text the check after each pass is the same one the old loop made before the next pass, so behaviour there does not change.

The test table should gain three cases: "*" on an empty text in non-whole mode and in whole mode, each giving "X", and "a" on an empty text giving nullptr. I also reflow the table to one case per line for readability.